Edits to the main grid can be lost without warning: nothing says a document has unsaved changes, and closing or loading another file just throws them away. Users want the title to show a modified state, to be asked to save, discard or cancel first (with a setting to switch the question off), and to get a readable name for a character the grid refuses in the status text.

The built-in program texts already have "undo" and "redo" under the heading for undo, redo and the modified state, but nothing for the modified state itself. The editor state is gaining a DocumentHistory for SG1. Row operations such as InsertRowAbove, DeleteThisRow and CopyThisRow go through document edit calls, with a row copy becoming one step. That history is what decides whether a document is modified, so the interface needs wording around it. I add the setting label "askdiscard", the question text with %1 for the file name, the three button captions with & accelerators on Save and Discard (Cancel has none), a title form "%1 (modified)" and "(no file)" for an untitled document.

I also add names for refused characters in the status text, so that an invisible tab, CR or LF is named in words. "charbyte" takes a byte value in %1. "charshown" puts a printable character in quotes. These are default texts with placeholders, so language files can translate them. A test should check that each new key resolves and that %1 is filled in correctly.